A few lines in the stale-save tests and in SlipBook::staleRefusal do not match the project's formatting style. There is an overlong addEngineRows call, a trailing comment whose alignment is off, and a wrapped call split in an unusual way. They should be reformatted so the formatter reports no differences and later diffs stay clean. Behaviour should not change.

In staleSave_data, the TestDatabase::addEngineRows("change", {...}) call sits on one line that runs past the column limit the formatter enforces. In staleSave, the trailing comment after the EdtNo comparison sits at a different column from the comment on the next line, so the two do not line up. In SlipBook::staleRefusal, the SlipLocks::slipPeriod call wraps its arguments under the opening parenthesis, where the formatter prefers to break after the equals sign and indent the whole call. These lines are probably what a formatter check trips on.

My plan is to apply exactly the formatter's layout and not hand-pick a style. I'll wrap the engine-row list onto its own aligned line, pad the first comment so both comments line up, and break the declaration after the equals sign. No tokens change, so the test rows and assertions stay identical. The existing stale-save tests should pass unchanged, and a formatter run should report nothing for these lines.